When a load file's last line has no LF, those bytes are silently dropped today. The device gets an image without its final record, often the S9 terminator, and only the checker mentions it. The wanted behaviour is to send such a trailing record as a line like any other. Bytes that are only an end-of-file mark (Ctrl-Z, blanks, tabs, CRs) should still stay unsent. brontal and brontal-check must agree on this.

Right now next_line assembles a line only when it meets an LF. When the read returns zero bytes it returns end, and whatever sits in line_buffer is left unsent, with line_length holding its size. brontal-check reports this as "bytes after the last line end will not be sent" and counts the file as not whole. A record that is missing only its LF is real data, so dropping it quietly is wrong. I can't simply treat any leftover as a line, though, because editors leave Ctrl-Z or trailing whitespace and CRs, and sending those would give the device a junk command. So the reader tracks whether the pending bytes are all mark bytes. At end of file it either returns end or finishes the line through the same path an LF uses: strip one trailing CR, then check the length and NUL refusals.

I'll move that finishing step into a shared helper so both exits treat a line the same way. I'll add an at_end flag so later calls keep returning end, and an unterminated flag so the checker can say which line had no line end. The whole flag should then depend only on bad records. There are edge cases to pin down: the only line having no LF, "two\r" (its CR dropped), a 1022-byte line with and without CR, a lone CR, and a long run of blanks. A record containing Ctrl-Z plus other bytes must be sent whole. The fuzz oracle and the old TrailingFragment test need updating too.